Picking the looping deal sound for the current animation speed, and flushing pending drawing before it starts, is a private helper inside the talon and stack code. Other parts of the engine, such as a game's own opening deal, cannot start the same sound without copying that logic, and copies would drift apart in which sample goes with which speed. The deal sound should be something any game can start, and every deal, whether from a talon, a redeal or a game, should sound and behave the same.

Today this file defines a free startDealSample(Game&). It returns early when there is no app or no options. When animations are on, the game is not a preview and there is a canvas, it calls update_idletasks. It then stops if there is no audio or sound is off. Otherwise it maps the animations setting to a sample: 1, 2, 3 and 10 give "deal01", 4 gives "deal04", 5 gives "deal08", and any other value plays nothing. The sample plays through playSample(name, 100, 999999), which makes it loop. Three places call it, startDealSound, redealCards and DealRowRedealTalonStack::dealCards, and each checks animationsOn first. Because the helper is local to this file, nothing outside it can reach it.

I want to move this onto Game as a member, startDealSample(), and have the three callers use g.startDealSample() or game->startDealSample(). That matches the drag code, which is dropping its free closestStack in favour of Game::getClosestStack. I prefer a member over a shared header function because the helper only uses the game's app, its preview flag and its playSample, and a game that overrides startGame can then call it directly. The member has to keep everything the helper does now: the early return without app or options, the idle-task flush that is skipped for previews, and the exact speed-to-sample table. It also still needs to pair with stopDealSound. The Game declaration and its definition need to change with this file.

A test should check, on the headless front end, that with sound on each animations setting gets the right looping sample. It should also check that setting 0 or an unlisted value plays nothing, and that a preview game does not flush idle tasks.